The checker replays selected parts of its logs through the plugin. Today it cannot hand over the QSOs it already holds: the replayer copies every selected QSO into a fresh list just to make the call, and it does this for every replay. That is wasted copying on large logs, and the replay ends up working on short-lived copies rather than on the checker's own QSOs. The replay should accept the checker's QSOs where they already live, with no copy. It must still give the same outcome, and existing callers that pass a plain list of QSOs must keep working unchanged.

Right now ReplayThroughPlugin takes a vector of ReplayQso values. It walks that vector to build each HostQso, then passes it to PlaceBadQsoLines. That function reads the same QSOs again to rebuild the expected bad-QSO lines, and it sets firstAstray to the address of an element of that vector. PluginReplayer::Replay already holds a vector of const LogQso pointers. To call the plugin it builds a local vector<ReplayQso> by dereferencing each pointer and copying. So every replay of part of a log copies every QSO in it. Any firstAstray pointer also refers into that temporary list instead of the checker's own data.

I want the core routine to work on a vector of const ReplayQso pointers, because that is what the checker naturally has. Replay can then pass its qsos straight through. This probably relies on LogQso being the same type as ReplayQso; I still need to confirm that before dropping the copy. I keep the existing value overload and make it a thin wrapper that builds a pointer list over the caller's vector and forwards it. Callers that own their QSOs, probably tests and any standalone tools, stay as they are. A template or a range type would also work, but the pointer vector matches the caller exactly and keeps the declarations in the header simple.

Inside the routine, the change is mostly mechanical. The loop over qsos dereferences each pointer into a local reference. PlaceBadQsoLines takes the pointer vector and does the same. The fallback firstAstray becomes qsos.back() itself rather than its address. That fallback is still guarded by !qsos.empty(), so an empty list stays safe. Null entries are not expected, and nothing checks for them. The pointed-to QSOs must outlive the call, which holds for Replay because the QSOs it is handed stay alive while it runs. The header needs the new declaration next to the old one.

A test should check that the value overload and the pointer overload give the same report and tally for the same QSOs, including an empty list. It should also check that when the file leaves the expected lines, firstAstray points at the caller's own QSO object.